When the mount table names an assign whose host drawer does not exist, the assign is set up anyway. The drawer is quietly created on the host, so a misspelt path makes a stray directory and a working assign instead of an error. Only the built-in assigns (SYS, C, S, ENV, ENVARC, T) should have their drawers made when missing. A table assign to a missing drawer should fail with "no such drawer" and leave the host untouched.

Today ApplyMountTable merges the built-in assigns and the table's assigns into one PendingAssign list. It then resolves each entry and calls MakeHostDirectories on the resolved hostPath for every one that resolves to a volume, before the Canonical/IsDirectory check. Because of that, the "no such drawer" error can never fire for a missing drawer. A table line like "Typo: /wrong/path" makes that path on the host. That is right for the built-ins, which point at Home's C, S, ENV, ENVARC and RAM:T and are expected to appear on first run. It is wrong for user entries, where a missing drawer is almost always a mistake.

The list can't tell the two kinds apart. So I'll give PendingAssign a builtIn flag, default false, and set it true in the built-in initializer. Table entries pass false. Only flagged entries get MakeHostDirectories. I'd rather carry the flag than check the name against the built-in list. A table line that overrides, say, C with its own target replaces that entry, which probably takes the table's unflagged entry, so its drawer won't be made either. That seems right, since the user chose that path. Removals with an empty target stay as they are. The test should add a table assign to a nonexistent host path. It should check that resolving it fails with 218 and that the host path still does not exist afterwards.